In the main form, the colour constant used for the part buttons' face is named kGreen. The name describes what colour it happens to be, not what it is for. Rename it to its role so the constants read by purpose and a later palette change doesn't leave a misleading name behind. Nothing on screen should change.

In the main form, the anonymous namespace holds several QColor constants. Most are named by appearance (kRed, kGrayText), and kActiveBlue combines appearance with state. The 0x84, 0xC2, 0x25 constant is called kGreen, and its use in createPartButtons is setFaceColor on each part button. I'm renaming that one to kButtonFace so the name states its role. If the shade is ever retuned, the name stays true. This fits a wider naming cleanup: in the settings page, kActive and kEntryLeft become kOffered and kTimbreLeft, and the plot files drop their duplicated axis-width and grid constants in favour of a shared PlotStyle.

I'm only renaming, not moving the colour into a shared place. It has a single user in this file, so it can stay local. The RGB value stays exactly the same, so the buttons look the same. The namespace is anonymous, so no other file can refer to kGreen, but I should still grep for any other use inside this file before building. No new test is needed. Any existing rendering or screenshot check of the part buttons should keep passing unchanged.